Live editing works for shader files but not for a demo part's scene file. When I save a change to the tunnel's scene file while the demo plays, it has no effect, and a broken or half-written scene file gives me no clear message. I want the scene file watched like the shaders are. If it fails to load, the error goes to the log naming the file, and the demo keeps running with the old setup. Once the file is valid again, the tunnel is set up anew from it and the log says so. Then scene edits can be tried without restarting the demo.

The live-edit test already covers shaders. It writes a green walls shader and waits for green pixels. It then saves a broken one by rename and waits until the log mentions "tunnel/walls.frag:". It restores the original and waits for green to drop below 100 pixels. Scene files like tunnel/tunnel.z3d are probably read only once at setup, so editing one does nothing. The watcher and reload path for scenes still needs a look in the project. The likely plan is to have the part rebuild itself from the scene file on change, and to keep the previous state if parsing throws.

The test reuses the log-polling pattern, so I'm pulling it into a small `logged` lambda that wraps `within` around `readFile(logFile)`. The existing walls check uses it too. For the scene, I read the current file and write back its first half, which is a truncation, not a rename. That exercises a partial write. The log must show "[error][Exception], tunnel/tunnel.z3d", so the exception is reported with the file name rather than crashing the demo. Green stays below 100, which shows the broken scene didn't somehow bring back the earlier green shader. Then I write the full scene back. The log must show "Tunnel was set up again from 'tunnel/tunnel.z3d'".

Those two log texts have to match exactly what the engine code prints, so the logging side must use the same wording. A test can't easily tell a torn write from a finished one. The reload path should tolerate being fired on the half-written file and then again on the whole one. The test ends by pressing Escape as before.